Repeated lookups of the same key on a Table each go back to the database, even inside one transaction where nothing has been written in between. Code that calls FindKey in a loop, or checks the same key several times, pays a full query every time, including for keys that are already known to be missing. Within a running transaction with no intervening writes, asking the same key again should give the same answer and position without another round trip. It must never give a stale answer once data, the transaction or the view changes.

Today FindKey turns the key into bound params plus a bitmask of null columns and calls Fetch with a key-shaped statement. It reads FindPage rows, or MaxPage when a record filter is active. It takes the first row that Accept passes, makes it a one-row window and shows it. Nothing is kept, so an identical call redoes all of that. I will keep the last answer: the params, the nulls mask, whether it was found, the found rowid, and the connection's ChangeCount and TransactionSerial at the time. The memo is trusted only while the connection is InTransaction and both counters still match. That covers writes through any path and a fresh transaction that happens to have the same change count.

A remembered miss can return false at once. A remembered hit I reuse only when the window still holds exactly that single rowid. Then I reset m_pos, re-show the row, clear eof and bof, and fire AfterScroll just like the normal path. If the user has scrolled away, I fall through to the query rather than rebuilding the window by hand. I skip the memo whenever a record filter is on, because that callback may depend on state the counters don't track. ViewChanged must clear the memo, since a new filter, range or select list changes what Accept lets through.

Tests should pin down several cases. A repeated hit and a repeated miss inside a transaction each issue one query. A write, a new transaction, or work outside a transaction forces a fresh query. A different null pattern is a separate key. Scrolling away and back still lands on the row.